Two reports are not available yet: the Tax Adjustment Report and the paycode list, which the dialog shows as "Code Lists". The command-line `report` command does not list them and rejects `tax-adjustment-report` as an unknown report. The dialog shows Tax Adjustment Report as disabled. Both reports need to be printable from the command line and enabled in the dialog, with the internal names `tax-adjustment-report` and `paycode`. This lets users produce tax adjustment figures and a list of their pay codes without another tool.

Today the report command's listing prints one tab-separated name and title per built report. The list ends at payroll-analysis and pay-variance-emp. The test checks that tax-adjustment-report is absent, on the rule that a report not built is not offered. The same test uses tax-adjustment-report as its example of a name that must fail with exit code 2 and "Unknown report". In the dialog, the "Tax Adjustment Report" item on tab 5 is expected to be disabled.

Once both reports are built, the listing has to include "tax-adjustment-report\tTax Adjustment Report" and "paycode\tPaycode". The absence check goes away. The unknown-report case still needs a name that will never exist. I'll use payroll-gold-report, which fits the "gold" style already used for the bad --variant value. In the dialog, Tax Adjustment Report and Code Lists on tab 5 become enabled, and so does EFI Transfers on tab 3. The registry and dialog wiring probably live together, so I need to check that enabling an item really follows from registering the report. That way no caption stays enabled without a generator behind it.

The tests should pin down the new listing lines with their exact titles and confirm that unknown names are still refused. Help output for the new reports, meaning which options they accept and reject, probably needs its own entries in the per-report help table. I should also check that the paycode report works without a period or employee selection. It is a code list rather than per-employee pay data, so those options may not apply.